Some source lines run past the project's formatting column. They are long Czech message strings with chained argument calls, long argument lists, and out-of-order includes, so the formatter check flags them. The code should be reflowed to match the house style, with no change in what users see.

In OpenSavedFile, the MessageBox::information call puts the parent and the QStringLiteral message on one very long first line. The continuation is then aligned under the string, which pushes it far to the right. This is the same kind of overlong line that turns up elsewhere: the about form's openUrl lambda, the empty-chart hint, drawText in the paint handler, and several test assertions. Some test files also have includes out of alphabetical order. The formatter rejects all of these.

I'm fixing this by running the formatter's layout, not by rewording or splitting the strings. Rewording would change the text that tests compare exactly, such as the „…“ sentence ending in "není nastaven." Here I break after parent, put the literal on its own line and indent .arg beneath it, so the resulting text is identical. The other files get the same purely mechanical reflow and include sorting. The existing tests that compare MessageBox::shown() text should pass unchanged, which is the check that nothing visible moved.